Every band level of every frame currently goes through full-plane round trips: the Riesz components are written out as two planes per level per frame and kept so that the next frame can compare phases, and denoising writes two more full planes that the phase shift then reads straight back. At large frame sizes this costs memory and bandwidth for no benefit. The same phase accumulation and the same denoise-then-shift result should be available without those intermediate planes, and they must give exactly the same floats as the separate steps do today, at any size and worker count.

Right now rieszRows loops over rows and, for each one, writes both components into r1 and r2. accumulatePhase then takes six planes: the band, its two components, and the previous frame's band and two components. Denoising runs denoiseRows into s.denoisedCos and s.denoisedSin, swaps those into the filtered planes, and shiftPhase reads them back together with r1 and r2. So every level carries four component planes across frames, plus two denoised planes that exist only to be read once.

The component of a row depends only on that row and the two neighbours given by reflectWholeSample, so it is cheap to recompute. My plan is to pull the body of the row loop out into rieszRow(in, y, o1, o2), which writes into caller-supplied rows, and have rieszRows call it. Both paths then run the same arithmetic in the same order, so the results match bit for bit. I could also cache the previous frame's components, but recomputing them costs a few subtractions per sample and removes those planes entirely, so I recompute. A new accumulatePhase overload takes only the current and previous band levels. Each row fills four scratch rows (both components of both frames) and then calls accumulateSamples on that row alone, with the accumulator pointers offset by y*w.

For the shift I generalise denoiseRows to write through a DenoiseTarget. Given two plane pointers it does what it does now, and denoisePhase builds it that way. Given band, factor and shifted, it writes the normalised denoised row into per-thread rows, computes the band's components for that row, and calls shiftSamples for that single row. The per-thread scratch is a thread_local vector sized to four rows of width floats, handed out by rowBuffers. Within one call a thread uses it for only one purpose: accumulateBandRows needs four rows and the fused denoise needs two denoised rows plus r1 and r2. I also mark blurRow9 and blurColumns9 with ORVI_MOTION_INLINE, matching rieszRow, so the hot loops inline.

There are a few edge cases. When the width is 1, rieszRow's special branch still applies, and heights of 1 go through reflection. denoiseAndShiftPhase must refuse `out == band`, because out is written row by row while later rows still read the band's neighbouring rows for their components. In that case, or when sizes differ, it clears out, and the header documents this. The fused variant leaves the filtered planes unchanged rather than swapping them, and it still uses the DenoiseScratch border tables. The new accumulatePhase checks sizes with allSameSize and reshapes amplitude, mirroring the old one. The runParallel cost hints go up to cover the extra Riesz work.

Outside this file, the header has to declare both new entry points. The processor probably needs to move to the fused calls and drop its stored component planes, and that still needs a look. A reference-chain test for the processor would also help, checking that the whole pipeline agrees with the plain kernels up to rounding.

The kernel test should check exact identity, not closeness, because the whole point is that the floats are the same. It should compare the fused accumulation with the six-plane one on accumulators, sines and amplitude, then compare denoiseAndShiftPhase with denoisePhase followed by shiftPhase for several factors, including 0. It should cover 1x1, a single row, a single column, an odd size run inline, and a wide size split across three workers so that the thread_local buffers are exercised on several threads. Finally it should check that aliasing out with band leaves out empty.